SplitFirst is slower than it needs to be when it looks for the first delimiter. Callers pass tiny delimiter sets of one or two characters, but the current search pays overhead as if the set could be large. Splitting is on a hot path, so I want a cheaper scan with exactly the same results: same Head, same Tail, same trimming, and the same behaviour when no delimiter is present.

Right now SplitFirst calls Text.find_first_of(Delimiters) to locate the split point. If that returns npos, Head becomes TrimControl(Text) and Tail becomes empty. Our delimiter sets are one or two characters, and find_first_of searches the set once for every byte of the text. That generality doesn't pay off here. A plain loop over Text that checks each byte against a small static helper, IsDelimiter, does the same job with less overhead. The comment about Text being a copy stays accurate, because Head and Tail may still alias it.

The result has to be identical. The not-found case becomes "the loop ran to Text.size()" instead of npos, so the later code that uses at needs a check that it still means the same thing. Edge cases: empty Text and empty Delimiters should both fall into the no-delimiter branch. Tests should cover those two, a delimiter at index 0, a delimiter as the last byte, and a two-character set where the second character appears first.